The loopback transfer benchmark compares Tallow with curl and lftp against the same FTP server, but it gives no absolute reference. We can see which tool is faster, but not how close any of them comes to what the machine could do at best. The wanted outcome is a raw ceiling timed in the same run: the same large file moved over a single loopback connection with no protocol at all. Every tool can then be read as a fraction of that ceiling, and a gap can be put down either to protocol overhead or to the tool itself.

Today the benchmark sets up a Stage holding a sandbox and a real FTP server: vsftpd, or pyftpdlib when not running as root. It writes big.bin and times Tallow (active, and passive too), curl and lftp, each for a download and an upload, one iteration per run, in milliseconds of real time. The medians and ratios that bench/transfer_compare.sh prints only compare the tools with each other. Because the upload path in FileTransfer is moving toward a send-from-file fast path, I want a floor-free reference: how long the bare loopback takes to carry the same bytes on the same tmpfs.

I will add a BM_Ceiling benchmark that goes through the same ReadyStage and Measure path as the others. That way it skips when the server is unavailable, uses the same file size from TALLOW_BENCH_FILE_MIB, and is checked the same way against a result file (ceiling.bin in the sandbox). The move itself goes in a small helper header in bench, which opens one loopback connection and copies the file across. That keeps socket code out of this file, and the helper can be reused. I considered timing a plain file copy instead, but that skips the socket path the tools actually pay for. I register the ceiling first so it prints at the top of the table.

There is one edge case. A raw socket writer can get SIGPIPE if the reader goes away, and the program normally calls platform::InitializeNetwork at startup, which ignores SIGPIPE. The benchmark does not reproduce that startup today. I will call it at the start of the Stage constructor, so the ceiling and Tallow's own sends run under the same conditions as the real program. It then also runs before the unavailability check returns early.

The comment at the top of the file should describe the ceiling so the output can be read correctly. Probably transfer_compare.sh should learn to report each tool as a fraction of BM_Ceiling, which still needs a look. Measure has to confirm that ceiling.bin matches big.bin byte for byte, so a short or truncated copy cannot pass as a fast one.